The connected-application tests pin down more than the update protocol promises. They require that a tag broken across lines such as "<Rendering\nServer>" still be read, that the first of two AppName elements win, that a lower-case "ryxconf" stay off the blacklist, and that stray bytes after the update silence a later close. They also hold a handshake row that overlaps with the rows around it. I want the suite cut back to the behaviour we actually stand by, so the parser can change without breaking tests over incidental choices, and so that no test hangs on fixed waits.

The ReadsNameAndRenderingServer table feeds each case through a loopback pair and checks the app name, the rendering server and the debug logs. Two of its cases go beyond the contract. "split across lines" expects newlines inside both a value and a tag name to be taken out, so "glx\ngears" becomes "glxgears" and "<Rendering\nServer>" still matches. "first element wins" fixes which of two duplicate AppName elements counts. Neither comes from a sender we have to support. Both only record how the current line-joining and search happen to work. The Blacklist table has the same problem with "ryxconf". That row pins case-sensitive matching, which nothing promises either way.

DataAfterTheUpdateEndsTheWatch has a different issue. It sends "x" after the update, runs spinFor(100), closes the client, runs spinFor(200), and then asserts that no "disconnected" signal came. A negative check made after fixed waits proves little, because a late signal would just be missed. The behaviour it checks is also incidental and not a guarantee. I could rewrite it to wait on a condition, but there is no event to wait for when the expected outcome is nothing happening. For that reason I am deleting it rather than rewriting it.

In TheUpdateMayStartInBytesTakenWithTheHandshake, the first row puts the whole update in the handshake bytes and leaves the rest empty. The row with "b" does the same and adds trailing data, so the first row adds no coverage. The split row, "sp" followed by "lit", still tests the real point, which is an update that starts inside the handshake read.

After the cut, the remaining cases still cover the parts we stand by. Those are the name and server logs, a value ending in a backslash, missing closing tags, an empty server, exact-name and prefix blacklist matching ("UnknownWorlds.exe" against "Unknow"), and updates split across reads. The same trimming is happening in other suites: the refresh-count test, the extension-killed fault along with its extension helpers and the signal and sleep headers, the instancePrefix session option, and checks on installed images and the GTK notice. The harness header comment needs updating to match. I still need to search for any other users of instancePrefix before I drop it.